The settings-file reader keeps two copies of the same trimming rule: one strips spaces and tabs from text names, the other does the same to raw Windows-1251 bytes for lines, names and values. Each copy has its own helper for deciding what counts as blank, so the two could drift apart. If one gained or lost a character, a name read from the file and the same name given by the caller would be trimmed differently and stop matching. There should be one definition of "blank", applied the same way to text and to bytes, with no change in what gets trimmed.

Today the anonymous namespace has `isBlank(QChar)` and `trimBlanks(QStringView)` for text, and `isBlankByte(char)` and `trimBlankBytes(QByteArrayView)` for bytes. Both loops are identical. They walk `b` forward and `e` backward past spaces and tabs, then return `s.sliced(b, e - b)`. `foldName` uses the text version. `classify`, `foldBytes` and `sameName` use the byte version, on the whole line, on the value after the `=`, and on stored names. `sameName` compares a trimmed stored name with a folded wanted name length for length, so it only works if both sides trim the same set of characters.

The cause is duplication, not a bug. The two views expose the same things the loop needs: `size()`, `operator[]` and `sliced`. So I want one function template over the view type, with the blank test as a generic lambda inside it. I considered two other ways. Overloads that share a helper would still leave two entry points and two signatures. Decoding the bytes to a `QString` before trimming would go against the design stated in the comment above `trimBlankBytes`: a line is cut into parts as bytes, and only names and values are decoded. The template keeps the byte path free of decoding and returns the same view type it receives, so every caller keeps its type. Only the name at the byte call sites changes, to `trimBlanks`, and both `is…` helpers go away.

The lambda's comparison has to work for both element types. For `QChar`, comparing with `u' '` uses QChar's own equality with `char16_t`. For `char`, the comparison is an integral one against the values of space and tab. Whether or not `char` is signed, bytes at or above 0x80 never have the value of a space or a tab, so they can never equal either of them. Windows-1251 characters such as the non-breaking space at 0xA0 therefore stay untrimmed, as they do now. The template deduces `View` from the argument. `t.sliced(eq + 1)` and the `QByteArrayView` parameters already have the exact view type, so deduction is unambiguous. The explanatory comment about Windows-1251 stays where it is and now sits above `indexOfByte`.

Tests should pin down that behaviour is unchanged. Leading and trailing spaces and tabs should be stripped from section names, key names and values. A line made only of blanks should still be classified as blank. Blanks inside a name should be kept. A name padded in the file should still match the same name passed in unpadded, whatever its letter case. A value that starts or ends with byte 0xA0 should keep that byte.